When the interface runs in a right-to-left language such as Arabic or Hebrew, messages that quote a file path, folder or batch name come out garbled. Examples are "The file '%s' already exists", "Could not open file '%s'" and "Item %u of the batch, '%s', has been left out". The bidirectional text algorithm reorders the slashes, dots and Latin segments of the path, and it can also swap the path with the translated words around it. Users then cannot tell which file is meant. Paths quoted in these messages should always read left to right, as a single piece, whatever the language.

In the batch document code, every message that names a path passes the raw string straight into wxString::Format. The places are AskToReplace, CheckItemFile's "Could not open file" fallback, the unsaved-changes question in AskSaveChanges, the two ReadBatchFile warnings (too many items and newer version), and ReportLeftOutItem. In an RTL translation the path's neutral characters (slashes, dots, quotes, digits) take their direction from the Arabic or Hebrew text around them. The path gets visually broken up, and with the surrounding words as well.

The fix is to wrap each substituted path in a left-to-right isolate before it goes into the message. I will use the existing helper IsolateLeftToRight from framework/LayoutDirection.h, so this file needs that include. Isolating each argument at the call site is better than post-processing the finished message. Only the call site knows which argument is a path. Scanning for quotes would also catch translated quote marks or other text.

There are edge cases. In ReportLeftOutItem only the file argument is wrapped. The item number and the problem text stay as they are, because the problem is already a translated or formatted message. The problem text may carry its own isolated path, from CheckItemFile or the document's open-failure reason, so it should not be wrapped twice. In ReadBatchFile the count kMostBatchItems stays a plain number. AskSaveChanges wraps NameForQuestions(), since a batch name is usually a file name. The empty-file branch of ReportLeftOutItem has no path and stays unchanged.

The same quoting happens in other places and should get the same treatment in the same pass. These include the folder messages in the global batch settings dialog and in RunBatch, ReportCannotOpenFile, FormatCannotOpen, the batch-file store error, and the save dialog. The save dialog's log sink also receives records whose paths were not set apart, so it needs IsolateQuotedPaths as a fallback. A test should check that each formatted message holds the path between LRI and PDI marks, exactly once. It should also check that the text with the marks stripped still matches the old message, so LTR users see no change.